The editor never handles the mouse wheel, so the drawing cannot be scrolled with it. The trace tool has no click behaviour of its own. The "Deshacer" (Ctrl+Z) and "Desactivar trazas" menu commands have nothing on the editor to call. The wheel should scroll the view, and these commands should work from the menu.

Right now Editor::mouseDown handles a few special tools and then falls through to runToolStep for everything else, and that includes the trace tool. No handler takes a wheel event, and the Editor gives the menu layer nothing to call for undo, for greying out undo, or for switching traces off. I add a WheelEvent type with a delta and modifiers, where Shift scrolls horizontally. Editor::wheel passes it to scrollByWheel on session_. When the tool is tool::Trace, mouseDown calls traceStep and returns early, because a trace click is not a construction step. I also add canUndo, undo and turnTracesOff as thin wrappers over the ui functions. This keeps the Editor a facade over the session, matching how selectTool already works.

The undo command must do nothing when canUndo is false, because the Ctrl+Z shortcut can fire while the menu is closed. A test should check that the trace click skips runToolStep. It should also check undo with an empty history, and that Shift changes the wheel's scroll direction. selectTool also calls traceToolChosen when the tool is the trace tool and a document exists, and resetConstruction now ends drags through endDrag.